The preview note shown when a design has no menu style is still plain English and can't be translated. Translators need it, and the preview-note path through the editor listeners needs to carry translatable text, not raw strings. That way a localized editor shows it in the user's language.

Today NoStyleNote is a bare string literal. TPreviewCommands keeps the current note as a std::string m_note, and Refresh compares the new note against it before telling listeners through PreviewNoteChanged. Because the literal is not marked, translation extraction never sees it. Because the note travels as std::string, nothing downstream can translate it either. Nearby text such as RepairMenuStyleStep already uses TARVEX_TRANSLATE_NOOP. The publish report and the icon refusal reasons are moving to TUiText in the same way, so I follow that pattern. I mark the literal with TARVEX_TRANSLATE_NOOP in the "Editor" context and make m_note a TUiText.

Refresh then builds TUiText("Editor", NoStyleNote) or an empty TUiText, and it still compares against m_note so listeners hear about real changes only. TUiText needs to compare correctly, and an empty TUiText must equal the default member. PreviewNoteChanged takes const TUiText& on the listener interface and in the window. The window should probably treat empty as "no note". A test should check that listeners are notified once when the script is refused, get the translatable note, and are notified again with an empty one when it recovers.